When the Information pane floats in a window of its own, clicking a source-location or sample link opens the file in the editor, but the keyboard does not stay there. The floating pane's window becomes active after the click, so typing goes to the pane and not to the editor. After following such a link, the editor should keep the keyboard.

Right now CHtmlCtrl::FollowLink emits SourceLinkFollowed for Location and Sample links, and the receiver puts the keyboard on the editor. When the pane is docked, that is enough. When it floats, the window manager activates the pane's window in response to the click, and it can do this only after the link has already moved focus. The view then receives focus with Qt::ActiveWindowFocusReason and keeps it. Calling setFocus on the editor is probably not enough here, because the main window also has to be made active again. That is the reason for CMainFrame::GiveKeyboard, which the receiver of the new signal probably calls. Where the signal gets connected still needs a look.

In the view, I set m_keyboardToEditor after those two link kinds and clear it on every mousePressEvent. I also override focusInEvent. It emits KeyboardToEditorWanted only when the flag is set and the reason is ActiveWindowFocusReason, and it clears the flag so this happens only once. That way, a fresh click into the pane, Tab, or any other way of focusing it still works normally. External links leave the flag unset. A test should check that a Location or Sample link followed by window activation emits the signal once, and that a click or a non-window focus reason does not.